A channel's AV index is set on the GUI thread, but the receive steps running on pool threads read it with no synchronization. That is a data race. The value is needed to know whether a stream is open. Cross-thread reads of the index should be well-defined, without adding locking to the receive path.

Today ChannelSlot holds avIndex as a plain int that defaults to -1, meaning not open. The Channel accessors avIndex() and setAvIndex() read and write it directly. The slot's thread comment calls the stream flags GUI-thread state. Yet the receive steps on pool threads probably read avIndex to pick the AV channel, while the GUI thread changes it when a stream opens or closes. Unsynchronized, that is undefined behaviour. The cheapest fix is to make the field a std::atomic<int> and have the accessors use load() and store(). A mutex would be heavier, and an int is a single value that needs no compound consistency. ViewControl::m_live gets the same treatment for the same reason.

Making the field atomic makes ChannelSlot non-copyable. So I still need to check that nothing copies or assigns slots. The header needs <atomic>, and the slot's thread comment should say why avIndex differs. I also add "any thread" and "GUI thread" notes on the accessors. The other slot fields, such as quality and viewRequested, stay plain. A test should cover a pool-thread reader running alongside GUI-side setAvIndex under a thread sanitizer. It should also check that the -1 default survives.